The atom server gives operators no way to see how it is doing while it runs: how many requests it gets over UDP and TCP, and of which kinds, its atom count, the association outcomes, journal write and sync cost, or loop stalls. Add an optional, scrapeable metrics page so it can be monitored without attaching a debugger or reading logs.

Today the server's record holds the two sockets, the watched select set, the client table, the idle-sweep time, the trace flag, the clock and the atom table. Nothing in it counts anything. A metrics page has to read counts from somewhere the loop can reach, and this record is passed by reference everywhere, so it is the place for them. I'll give it a server_counters member for the request counts, the start time and the longest pass. It also gets a pointer to the journal's statistics, left null when there is no -journal, so the page can leave out journal lines. Finally it gets the page's own listener descriptor, -1 when -metrics is off, and a pointer to the metrics service that holds the scraper connections. Forward declarations keep the journal and metrics headers out of this one.

close_client needs to leave metrics_listener alone, just as it leaves the other two sockets alone. The tests should pin down two things. Request classification must wait for the end of the headers. The rendered page must show uptime from the injected clock, counts by transport and kind, and longest-pass seconds, and it must show journal and max_atoms lines only when they are present.